A dispatch queue's work cannot safely drop the last reference to its own queue: the loop behind it gets freed while it is still running. Also, a loop spawned and stopped right away can miss the stop and never end. Both cases should just work.

Today the thread started in RunLoop::spawn takes a raw pointer, resets its own reference and calls raw->run(). If the owner's last reference goes away, the RunLoop is freed while run() is still using it. That is what happens when work on a queue (probably backed by a spawned loop) drops that queue. A second problem: run() sets m_stopped = false on entry. If stop() lands after spawn returns but before the thread reaches run(), the stop is wiped out and the loop runs forever.

My fix is to have the thread call self->run() and keep its reference until run() returns. The loop is then freed on its own thread. I need to check that ~RunLoop does not join its own thread, or that it handles that case. The cost is that the owner must call stop(), so I'll reword the spawn comment to say so. In run() I'll stop clearing m_stopped at entry. Only the main loop clears it on exit, so it can be run again, while a stopped spawned loop stays stopped. I'll add two tests. One has a queue's work release the queue and checks that the work ran. The other spawns a loop and stops it at once, repeated 50 times, and must finish.